The TCP connection under the HTTP client speaks only plain sockets, so https addresses cannot be fetched at all. The connection should be able to run TLS to the host it connects to, with the handshake finished before any request goes out. Reads, line reads, counted reads and writes should behave the same either way. Over TLS, a body that is read until the server closes must fail with a TLS error when the server's close alert is missing, because such an ending cannot be told apart from a cut connection. Callers also want to know how many bytes a connection has received.

Today the connection owns a small holder that keeps a file descriptor, and every byte moves through direct socket calls. Fill first tries recv with MSG_DONTWAIT. If that would block, it waits in PollReadable and then calls recv again. SendAll loops over send with MSG_NOSIGNAL. OpenSocket creates the holder once, refuses to open if it is still connected, and attaches the new fd. CheckReadable and CheckSendable treat a missing holder as "never opened". Because the raw fd is reached from everywhere, there is no seam where a TLS layer could sit.

I'll move the transport behind the handler interface from the io-handler header. The plain socket becomes one implementation, and TLS provides another through a handler whose Start takes the fd, the host and a wait limit. Receive and Send return a result kind: Data, WantRead, WantWrite, Closed or Failed. The connection then only decides when to wait and for how long. A TLS session can ask to write in the middle of a read, and a readable socket may hold only part of a record. So Fill loops: it receives, and on WantRead or WantWrite it waits for that direction with the same waitMs, then tries again. A small WaitReady helper does the waiting, with PollReadable for reads and a poll on POLLOUT for writes, retrying on EINTR. SendAll uses the same kinds and waits without a limit, as the old blocking send did.

A TLS handler and a plain one are different types, so I can't attach an fd to a holder that already exists. OpenSocket resets the holder and builds a fresh one after connect. With TLS the handshake runs there, using ReadTimeout, or no limit when that is 0. This means a null holder no longer means "never opened". I'll add an everOpened_ flag that OpenSocket sets and CloseConnection clears. The checks then raise Not Connected only when nothing was ever tried, and treat a missing or disconnected holder after an open as closed. The holder's own Close logic moves out of this file with the class.

Truncation is the real edge case. A Closed result carries whether the end was announced, and I record the negation in closeUnannounced_. A connection-lost failure over a secure stream also counts as unannounced. ReadUntilClose checks the flag once draining is done and throws ENetTLSError, while counted and chunked reads are left alone. Both exception paths in the Fill loop have to shrink in_ back to its old size, or garbage bytes would stay buffered. OpenSocket resets closeUnannounced_ and a new received_ counter. received_ grows on every Data result that Receive returns, so the HTTP layer can tell whether a failed request got any answer.

Beyond this file, the header needs the new members and the tls parameter, defaulted to nullptr, on OpenSocket and OpenConnection. The HTTP layer probably has to pass a handler for https. The sample site server is getting TLS, and tests can probably run against it.

Tests should cover several things. Plain reads and writes must behave as before. A TLS body split across partial records has to be read whole. A TLS server that closes without its alert must make ReadUntilClose throw ENetTLSError, while a Content-Length read of the same body still succeeds. A reset over TLS should set CloseUnannounced. Reads and writes before any open must give Not Connected, and after CloseConnection they must give the closed error. ReceivedBytes should start again at zero on each open.